The export reader (PartReader::DescribePicture) and the preview (PreviewPicture::Build) each describe the same filter-graph inputs: the main video buffer, bitmap or text subtitles, and the watermark. The logic is duplicated almost line for line, so any fix to how sources are set up has to be made twice, and the preview and the export can drift apart. I want a single shared description of these picture inputs so both paths build identical graphs.

Today both callers fill in the picture edit's source width, height and SAR from the first frame. They push a "vin" buffer source. For text subtitles they record the script path. For picture subtitles they set the default canvas, flag subtitlePictures and push an RGBA "sub" buffer. When watermarking they push a "wm" buffer. Along the way they record the positions of the subtitle and watermark sources in subtitleSource_ and markSource_. The only real differences are the names of the edit, the stream, the subtitle track and the watermark frame. I will lift this into one free function beside PictureSar and SendWatermarkPicture. It takes the edit by reference, the first frame, the stream, a raw subtitle-track pointer and the watermark frame, and appends to the caller's source vector. It returns a small struct holding the two indexes, so each caller keeps its own member state. I prefer this to giving it access to either class. The reader passes subtitles_.get() and mark_.get(); the preview passes its raw pointer.

One edge case: the shared code adds the watermark source only when the edit asks for it and the frame pointer is non-null, where the old code dereferenced mark_ whenever the edit asked for a watermark. The default values of the returned indexes also need to match whatever "absent" value the callers and their later lookups expect. A test should check that the reader and the preview produce the same source list and indexes for no subtitles, text subtitles, picture subtitles and a watermark.